Per-command data is spread over several separate hand-kept tables. The menu style has its own ordered list of commands whose position is the menu image index. The icon loader has its own command-to-icon map. The string table holds the menu item texts, and the file view has its own dispatch list. Adding or changing a command means editing each of these in step, and nothing stops them drifting apart. I want each command described once, with menus getting their images from that one description. Which commands show an image, and how they look, should stay the same.

Right now the menu style keeps kMenuImages, a 16-entry array of command ids in which a command's row is its image index. MenuImageIndex does a linear scan for the id and returns the row, or -1. ImagesOf takes that index, bounds-checks it against the array, and caches a normal and a grayed pixmap per index in m_mapImages. It gets the icon by calling CommandIcon, which does a second linear scan over a separate kCommandIcons table in the icon loader. That makes two tables keyed by command id that have to agree, and they already list different sets. The icon table also covers ID_NEW_FOLDER, ID_ADD_FILES and ID_SYNC, which the menu image list does not.

I am pulling this information into one command table that the menu style, icon loader, string table and file view all read from. Each entry carries the command's optional icon and its menu image index. The menu style then asks CCommandTable::Find for the command and reads both from that entry. kMenuImages and CommandIcon both go away, and the app/CommandIds.h and IconLoader.h includes here are replaced by the command table header.

I could keep the existing index-based ImagesOf and just fill kMenuImages from the new table. That would keep a second ordering alive and leave the double lookup from index to id to icon. So ImagesOf should take the command id directly, and the pixmap cache should be keyed by command id. DrawItem then simply passes CommandIdOf(FindAction(...)) and drops the MenuImageIndex hop. MenuImageIndex stays as the query for "what is this command's image index", returning nMenuImage only when the entry exists and has an icon, and -1 otherwise. ImagesOf uses that same check as its gate.

The edge cases are about null entries. An unknown id makes Find return null. A known command without an icon has an empty eIcon. In both cases MenuImageIndex has to yield -1 before anything dereferences the entry or its icon. ImagesOf relies on that guard when it later dereferences Find(...)->eIcon, so the check must come first. The check-glyph path for checked items is unchanged and still takes precedence over images. If an icon fails to load, the cache still stores empty pixmaps for that id, as it does today.

Other things must change alongside this. The ImagesOf declaration in the header changes from int to unsigned, and m_mapImages probably needs its key type changed to match. Any other caller of ImagesOf or MenuImageIndex needs a look to confirm it copes with the new key. In the icon loader, the App::CommandIds include goes and LoadIcon(EIcon) becomes the only entry point. The string table's menu entries and the file view's ViewCommands move into the shared table. Each new table entry must carry the right nMenuImage and icon, so that commands keep their current images and commands without icons keep none.

A test should check that MenuImageIndex returns -1 for an unknown id and for a command with no icon. It should also check that each command that had a menu image keeps its index, from ID_FILE_NEW at 0 through ID_ADD_FOLDER at 15. ImagesOf should return null exactly when MenuImageIndex is negative. Asking for the same command twice should return the same cached entry.